When a file cannot be replaced on Linux, the user gets a bare "access denied" with no path, whether the cause is an immutable flag, an append-only flag, or a file whose owner has simply removed their own write bit. Each of these has a different fix (lifting the flag, or `chmod u+w`), so the report should name the cause and the file. Separately, restoring from a backup should be able to put the kept file beside its target by linking it. It should fall back to a copy only where the file system cannot or may not link.

Today `OpenToReplace` opens the file and asks the kernel, through `AccessAt` with `W_OK`, whether it may be written. Only after that does it check the inode flags for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`, and then it reports `FileError::AccessDenied` with `EPERM` and no path. Because of that order, a file whose flag also blocks writing is reported through whatever the access call failed with, never as the flag. An append-only file may pass the access check and still reach the flag test, but it gets the same generic denial there.

I will move the flag check ahead of the access check, since these flags bind root too. An immutable file reports `FileError::Immutable` and an append-only one `FileError::AppendOnly`, both with `EPERM` and `PathOf(name)`. When the access check fails with `EACCES`, I will `Fstat` the open file. If the effective user owns it and `S_IWUSR` is clear, the problem becomes `FileError::ReadOnly` with the path, because the owner only has to restore their own bit. Any other `EACCES`, such as a non-owner or a group or ACL denial, and every other errno, keeps the problem from `LastFileProblem()`. These error kinds need messages wherever `FileError` is defined, and that should be checked.

For restore staging, the folder needs `LinkFrom`, a `linkat` from another folder's descriptor with no flags. It also needs a shared `LinkRefused(const FileProblem&)` so callers can tell "copy instead" apart from a real failure. `FileSteps` has its own `LinkRefused(int)`, and I will switch it to the shared function. That list included `ENOTSUP` as well as `EOPNOTSUPP`. On Linux the two are probably the same value, so keeping both would give a duplicate case label. `EPERM` stays in the list because `fs.protected_hardlinks` and link-less file systems both report it. The Windows folder gets the same pair of functions.

Tests should cover these cases:
- An immutable file reports `Immutable` with its path, and does so even when run as root.
- An append-only file reports `AppendOnly`.
- A file with mode 0444 owned by the runner reports `ReadOnly`.
- A file owned by someone else that is denied with `EACCES` keeps the generic problem.
- `LinkRefused` returns true for exactly the listed codes and false for something like `ENOENT`.
- `LinkFrom` between two folders on one file system gives a second name for the same inode.